The settings pickers over the RLCD screen behave badly. Choosing an item leaves the list open, and decoding stays paused until the user clicks again or moves back onto the screen. The meter's reports therefore look frozen after a choice, especially when nothing was sent because no meter is connected. The lists are also sized poorly. The frequency list cuts off its last item, and long or translated items may not show whole. I want a choice to close its picker. Every list should show all its items whole without scrolling, for every model and in both Russian and English. Each picker should stay on the screen with its caption fully visible.

Today `PickerControl::Choose` pauses decoding and applies the chosen item's texts. It then calls `BuildSettingsCommand` and does nothing more, so the list stays visible. When a command goes out, the send's 50 ms pause on `Timer_TX` ends `DecodePaused`. When nothing goes out, for example because the meter is not connected, nothing clears the pause. Decoding stays stopped until the user re-enters `Panel_RLCD` and the pickers close. The existing tests encode this: one asserts the list is still visible after a choice, and another expects `DecodePaused` to be 1 until `Enter(f.Panel_RLCD)`.

The fix for closing needs one piece of information that `Choose` lacks: whether the record was actually sent. I'll have `CommandSender::BuildSettingsCommand` return a bool, false when the protocol builder suppresses the frame and true after `SendCommand`. Then `Choose` can hide the lists right away. If something was sent, decoding stays paused so the timer ends the pause and the meter's next report cannot undo the change. If nothing was sent, `Choose` clears `DecodePaused` itself. `ClosePickers` currently hides the lists and resumes decoding in one step, which is wrong for the sent case. I'll split the hiding into a `HideLists` helper. `ClosePickers` becomes hide-then-unpause, and `Choose` uses `HideLists` directly. I could instead have `Choose` call `ClosePickers` and re-set the pause afterwards, but that is fragile. The split states the intent directly.

For sizing, the lists currently scroll vertically, and the frequency list clips its last item. I'll lay each list out as top-to-bottom wrapping columns with both scroll bars off. The grid cell is the widest item's width from `sizeHintForColumn(0)` plus a little slack, by the row height. The number of rows is as many as the screen height holds after the panel's frame, layout margins, caption and spacing. Columns follow from the item count. There is an off-by-one: the list starts a new column when an item would end exactly on its last pixel row, so the fixed height needs one extra pixel. The panel width is the larger of the list and the caption's size hint, plus margins and frame. I'll remember each panel's designed x in a property on first open. Each later open then clamps the panel leftward from where it was designed, not from wherever it ended up last time, so it never drifts. All of this happens in `Open`, because text changes with the language.

Edge cases: an empty list, or a panel with no caption or layout, is left alone. Rows are at least one. Switching to English changes item widths, so sizing at every open matters.

The header comment on `PickerControl` should now say that lists are sized to their items and that a choice closes the picker.

Tests should pin the new behaviour. After a sent choice, no picker is open, the list is hidden, `DecodePaused` stays 1 until `Timer_TXTimer`, and the picker reopens on another click. A choice while not connected closes the picker and leaves `DecodePaused` at 0, and the secondary-parameter test needs the same change. A data-driven test should cover all four models and both languages. For every picker (the source picker only where the model has it), it should check that the panel lies within its parent, that the caption is at least its size hint wide, and that the list sits inside the panel. Every item's visual rect should lie inside the viewport and be at least as wide as its text. Each iteration closes the pickers before the next.